Playback keeps time by the wall clock, not by the sound the device has actually played, so over a long clip pictures and sound drift apart. Sound is only decoded when a device exists. The end of a clip waits a fixed grace period. Pictures are converted on the decoding side even when they are later dropped. A timer wakes every few milliseconds whether or not anything is due. Memory also creeps up across a playlist. I want picture and sound to stay in step with what is heard, gaps in sound played as silence, and a stalled or vanished device not to hold pictures back. Queued pictures, queued sound and decoded pictures should each stay within bounds, the engine should wake only when needed, and each playlist item should start fresh.

Right now `present` runs on a 4 ms repeating timer. It starts `clock` from the first queued frame and pops due `DecodedFrame`s, each carrying an already converted `QImage` and a block of sound. Sound goes through a `SoundBuffer` that `audio->feed` drains, and `decodeSoundFor` is only called when the device is available. Because the clock only ever follows wall time, nothing ties the shown picture to what the device has really played. The end is declared once the pictures drain and either the buffer is empty or `kSoundGrace` has passed. Frames without `keepsTime` never reach the queue, so sound-only sources depend on that flag to keep time at all.

The root cause is that time comes from the wrong place. The output knows how much it has played, so I want the clock to be set from that. I will keep a timeline that maps written output seconds back to source seconds, and when the clock drifts from the heard position by more than `kClockTolerance`, I reset it to that position. The same timeline lets me write silence for gaps larger than `kGapTolerance` (and no longer than `kLongestSilence`), so a late sound start does not slide the rest. I considered keeping the old frame-interleaved queue and nudging the wall clock. I rejected it because pictures and sound have different sizes and rates, and a single queue makes one side starve while the other fills. Instead the queue gets two sides, and the decoding thread waits for room on whichever side is open. `Blocked` means the wanted side sits behind packets of the other side, so I flip to the other side for the next turn.

Conversion moves to the GUI side. Only the newest due picture is converted, and at the area's current size. Pictures whose time passed are counted as dropped and never converted. When the area changes, the last source frame is converted again. That is why I keep `shownSource`, and why the decoders' picture budget must cover the queued pictures plus the one shown and the one being converted; a static_assert pins that down.

Edge cases. A device that stops taking sound should not freeze pictures. If the written-but-unplayed amount is over 2 ms or the queued sound is non-zero and `playedSeconds` has not moved for `kSoundStallSeconds`, the pictures go on by the wall clock and sound older than the clock is dropped, reported once. A lost device is handled by the output turning silent in the same format. For that reason sound is now always decoded, and the timeline restarts. Pictures that fill their queue before any sound arrives start the clock without waiting. A paused seek still shows its first picture. With sound alone, the position moves in `kPositionStep` steps from the clock. `close` resets the counters and, under glibc, calls `malloc_trim`, so a playlist does not keep what its largest item took.

The timer becomes single-shot. It is set to the time until the next picture is due, never shorter than `kShortestWakeMs`. While sound is playing it wakes every `kSoundWakeMs`, and when nothing is due it wakes every `kIdleWakeMs`.

Other code has to follow: the output needs `room`, `write`, `playedSeconds`, `deviceLost` and a silent renderer that advances with time. The decoder needs `next(sides, out)` and a picture-bytes peak. The benchmark and the tests have to move off `DecodedFrame`. The tests should pin down that each queue's peak count, bytes and seconds stay within their bounds, past them by at most one picture or one piece of sound, and that decoded picture bytes stay within the input's budget. They should also check that sound arrives in whole frames no larger than a piece, that pictures and sound each come in time order, and that every hostile source finishes exactly once.